In the cumulative-window CSV save test, the saved file is read as raw bytes and then manually converted to a std::string before it is compared. This boilerplate makes the check harder to read. The file contents should be compared directly as text in one simple assertion.

Right now the BewaarAlsCsv test calls test::LeesBytes on the written file. It builds a std::string from the begin/end iterators of the returned buffer and compares it with a UTF-8 BOM plus CumulatieTabel(o.venster->Bronnen(), ',', true, "\r\n"). That two-step conversion is noise. The test helpers probably have, or can easily get, a test::LeesTekst that returns the file contents as a std::string. I'll use that so the whole assertion fits on one QCOMPARE.

The comparison has to stay byte-exact. The BOM bytes and the "\r\n" line endings are what the check is about, so LeesTekst must read in binary mode and do no newline or encoding translation. I still need to confirm that, and add it to the helpers if it is missing. The expected value and the cancel path after removing the file stay unchanged. Other tests that use the same LeesBytes-to-string pattern could be switched over too.